The player sprite painter hard-codes its cell geometry: the cell is 209 by 116, the feet rest on row 102, the body centre is at x 104, and each combo step's attack area is a pair of fixed pixel rectangles. All of these numbers are copies of facts that the game already defines elsewhere, namely the asset sheet's cell size, the hitbox picture, the player scale and display offset, and the swing reach. When any of those change, the painted creature and its blade drift away from what the game uses. The painter should take this geometry from the same sources the game reads.

Today the painter works from four constants. kCellW and kCellH set the size of every scratch canvas: glow halos, per-part outline layers, the right-facing canvas that gets flipped, the clip cells and the win-screen hero. kBaseline and kCentreX place the body and feet. They also serve as anchor offsets when a cell is blitted into a clip or scaled onto the win screen. The swing poses read their attack shapes from kReachRight and kReachLeft, which are four rectangles per side in right-facing cell pixels. The left rows are already mirrored with x' = 209 - x. None of these numbers refers to anything real. The comment calls the centre "104.5", so even the centre was worked out by hand from a body box.

What the numbers really stand for is the sheet's cell in the asset manifest, and the body box inside that cell. The box is the hitbox picture's size divided by kPlayerScale, and it sits at kDisplayOffsetX and kDisplayOffsetY over kPlayerScale. The reach is the game's SwingReach for the step and facing, in body pixels. My plan is to compute one geometry record lazily. It holds the cell width and height from FindAsset(kNoArmsSheet), plus the box left, top, width and height as floats. From those I derive the baseline as the truncated bottom of the box and centreX as the truncated middle. The record stays behind a function-local static so it is computed once, and every former constant use calls Cell(). I considered hoisting the values into namespace-scope constants, but a namespace-scope initialiser that calls FindAsset would depend on static initialisation order across files. The function-local static avoids that risk.

For the reach, CellReach(step, left) calls SwingReach with the step's own facing (!left as the "right" flag). It then scales the result by kPlayerScale and offsets it by the box origin. For left-facing steps it mirrors the x span across the real cell width instead of 209, swapping the edges so x0 stays the smaller one. Rounding is the subtle part. The blade must stay inside the game's shape, so I round the rectangle inwards: ceil for x0 and y0, floor for x1 and y1. Rounding to nearest could push a tip a pixel outside the real hitbox. PoseFor then calls CellReach in place of indexing the tables. HiltX and the swing's follow-through tip clamp now read the derived centre and baseline.

Edge cases follow from that. FindAsset is dereferenced directly, so a missing manifest entry for the sheet or the hitbox picture would fail hard. I accept that, because the painter cannot work without them anyway. The truncation used for the baseline and centre has to reproduce 102 and 104 with the current values, or every existing pose shifts by a pixel. The same holds for the reach rectangles compared with the old tables. The header comment at the top of the file, which describes the body box, may mention numbers that should now point to the manifest and player table instead. That still needs a look.

This requires including player/player_table.hpp. The file also needs std::ceil and std::floor, so I should check that <cmath> is already included.

A test should pin down that Cell() returns the manifest's cell size, and that the derived baseline and centre are 102 and 104 for the current data. It should also check that CellReach for each step and facing lies within the scaled SwingReach rectangle, and that it matches the old hand-written tables. Finally, a regenerated player sheet should stay pixel-identical to the current output.